The temporary .zek files are written by opening whatever already sits at the generated name: an existing file is truncated, and a FIFO or other special file is opened too. Any such name is also queued for cleanup. Each .zek should be a new regular file, and only files this code made should be removed later.

Today `add_zek` builds a unique name in the temp directory, puts it into `files_` first, and then opens it with `std::ofstream` using `binary | trunc`. That open takes whatever is at the name, truncating a file or blocking on a FIFO. Because the name is recorded before anything is written, cleanup later treats the file as ours even if someone else created it. The destructor probably removes every entry in `files_`, so it would delete that other file as well. A unique name makes a clash unlikely, but it does not rule one out.

Other places in the project are moving to the shared helpers in `foundation/regular_file.h`, so I use `file::write_new` here too. It creates the file only if nothing is at the name, and it writes `text + '\n'` in one call. Going by how `Builder::write` uses it, it returns an error that reads false on success. I add the path to `files_` only when the write succeeds, so a name that was already taken is never queued for removal. `add_zek` still returns the path when the write fails, so how callers deal with that case still needs a look. A test should check that the written file contains the text followed by a newline. It should also check that a file which `write_new` did not create is left in place after the `ZekCachFiles` object is destroyed.